The export benchmark only measures texts of short lines (40 to 110 characters) with no line length set, so the engine never has to cut lines by glyph width. We cannot tell whether laying out long lines scales linearly or gets worse as lines grow. I want the benchmark to also measure texts of long lines wrapped at a fixed width. The cases should be comparable by cost per character, so that a slowdown tied to line length shows up. Running it with no arguments should cover both kinds of case. Passing only line counts should behave as it does today.

Today the benchmark builds deterministic prose with its own splitmix64 generator and word list. Lines run from kMinLine to kMaxLine characters, and each size of 1,000, 10,000 and 100,000 lines is measured in a forked child, so that ru_maxrss belongs to that size alone. The format is only ApplyReadFallbacks, with no DefaultLineLength. No line ever reaches the wrapping code, so a quadratic cost in how AddBuffer splits a long line by measured widths would never appear here.

I want a second kind of case: `lines` lines of `length` characters laid out at a line length of 400 points. The useful figure is nanoseconds per character. So the defaults come in pairs that hold the same number of characters: 600×1000 against 6000×100, and 600×10000 against 6000×1000. If ns/char rises with line length inside a pair, the engine has a per-line cost that grows faster than linearly. A separate tool would have been possible, but the child-process, pipe and RSS machinery already fits. So I extend MeasureSize and MeasureInChild to take a small Case of {lines, length}, where length 0 means the old line-count case. Result stays plain data sent as raw bytes. I add length and a pieces count, the text runs on every page after AddBuffer, to show how much cutting happened.

The text generators have to be shared with the long-line generator, so I move MakeProse and the random source into a shared header and add MakeLongLines there. The prose must keep producing exactly the same bytes for the same seed, so old figures stay comparable. For the line-count case the seed adds only the line count, so it is unchanged. For the wrapped case the length is shifted into the upper 32 bits. The format is built in one place, FormatFor, so the timed runs and the zlib section cannot drift apart. The wrapped case returns before the zlib comparison, which is meant for the short-line table only. PDF names get a wrapped_ prefix so they don't collide with export_ files in the kept folder.

On the command line, an argument containing 'x' is CHARSxLINES. Both halves go through one ParseCount that rejects trailing junk, out-of-range values and errno. Length is capped at 10,000,000 and lines at 50,000,000. The product must not exceed 2e9, which keeps lines × length inside the reach of int32-sized counts and memory. A count that fails to parse returns 0, and 0 is also outside every allowed range, so it works as the failure signal. The selection rules need care. With nothing given, both tables run. With plain sizes only, the first table runs as before. With --wrapped alone, or CHARSxLINES alone, only the wrapped table runs, and --wrapped with no explicit cases fills in the four defaults. Each table prints only when it has results.

Run counts mirror the old rule: one run above 20 million characters, otherwise three, unless --runs is given. The exit status must now also fail when a wrapped result failed. The failure paths in MeasureInChild reset the Result, so they have to carry length back as well, or a failed row would print length 0.

To check it, I'd run each mode and confirm the tables print as selected. For the same seed the prose output should be byte-identical to before. Within a pair, textBytes should match apart from the CR LF count. Bad forms such as "600x", "x10" and "0x5" should print the usage text.